The main window's profile list never notices when the settings file changes under it. Another running copy, a command-line run or a hand edit can change the profile table, and the window keeps showing and running the old one. A later save from this window can then overwrite the other copy's profile. The list and its run menu should follow the file, keeping marks and selection on profiles whose names remain. A second start should bring the existing window forward. On a first start, the empty list should explain what a profile is and how to make one, and the new-profile menu should say what it offers.

Today the window reads the table once, in LoadProfileList, which fills ckl_ActionName, builds Copy_Popup inline from the item texts, reads GroupNames and rebuilds the group popup. Nothing watches the settings file, so changes made by other writers stay invisible. A write from this window then starts from a stale table. Nothing brings the window forward when the program is started a second time. An empty list is just a blank area, and NewMenu carries no heading for its choices.

I want a snapshot of what the list shows: names, definitions and groups together, compared with a defaulted equality. After each load I store it, and when something changes on disk I read the same three parts from the file and reload only if they differ. That comparison keeps the window from reloading after its own writes, and it ignores changes to keys the list does not show.

A writer replaces the file rather than rewriting it, and does so once per key. Watching only the file path would therefore lose track after the first replace. So I watch the folder as well, add the file path again whenever it exists, and gather the bursts of change signals with a single-shot timer. The reload must not happen during a run, because the run walks the list as it stands. While the orchestrator is running, the timer just starts again. The reload keeps check marks and the selection wherever the names survive. It also rebuilds the run popup, so that popup building moves into its own function, which both the load and the reload call.

The empty-list text is drawn in TCheckListBox::paintEvent only when count() is 0 and a placeholder is set. It wraps, is centred at the top, and uses the palette's placeholder colour. bringToFront gives the window itself, or a dialog waiting above it, to the front. Tests should cover several things. An outside edit of the table shows up in the list with marks kept. Another copy's new profile survives a later write from this window. A first start shows the placeholder and the titled new-profile menu.